Parts of the source don't match the project's formatter settings. Lines run past the column limit, for example a lambda argument to grid_->Show in the output dialog. Short switch cases, trailing comments and lambdas are laid out in different ways from file to file. Bring the code into line with the formatter so re-running it produces no churn and diffs stay reviewable.

In CDlgOutput two statements are laid out differently from what the formatter produces. The AddScale loop breaks the `centre` computation after the second `+`. It should break after the `=` and keep the whole expression on the next line. RefreshEqGrid passes a lambda building an EqGrid::Filter inline to grid_->Show, and that line runs well past the limit. The formatter wants each argument on its own line, with the lambda body expanded onto separate lines. Neither change alters behaviour. The same values are computed and the same arguments are passed, so only layout moves.

Reformatting by hand in just this file would leave the tree inconsistent. I'll run the formatter across the project instead and accept its output. That also touches the in-dialog grids, the encoder's one-line switch cases, trailing comment alignment and test lambdas. No test needs to pin anything new, because nothing behaves differently. What matters is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.